The trend-redraw benchmark has only two kinds of measurement file for each length. One is a sawtooth where every pen spans its whole scale in every plot column, all on the same pixels. The other is a set of slow waves with narrow bands. Neither looks like real noisy data, where each pen fills a band of its own height at its own level. I want a third file of that kind, measured for both record counts and both plot widths against the raw-painter baseline. Redraw timings should then reflect a realistic middle case and not only the two extremes.

Today `MakeWorkFiles` takes a `bool moving`. When it is true, each analog value is `((r + i) % 4) * 333`, so every pen covers 0 to 999 within any four records and every pen's band lands on the same pixels. When it is false, a sine of period depending on `i % 7` gives narrow, slowly moving bands. The paired channel gets `v + 1` or `v + 3`, and digital pairs are inverted only when moving. The benchmark argument `range(1)` carries that bool, `Register` loops over `{1, 0}`, and the argument is named "moving". The cached file is keyed on `haveRecords` and `haveMoving`.

A boolean can't express a third case, so I'll replace it with a small enum of values: slow, sawtooth and bands. I'll give them explicit numbers 0, 1 and 2 so they pass straight through `Args` and back via `static_cast`. The slow and sawtooth numbers keep what the old `moving` argument meant. The cache key becomes the enum, with `haveValues` starting at slow. That default is harmless because `haveRecords` starts at 0 and no run asks for zero records, so the first call always writes the file. `Build`, both benchmark functions and the registration loop switch over. The argument name changes to "values", so benchmark names in reports change too. Any saved comparisons will probably need a look.

For the new data, each pen needs a fixed band height and a fixed bottom level that differ from pen to pen. Height is `120 + 400 * ((i * 37) % 41) / 40`. The modulus tops out at 40, so heights run from 120 to 520 of the scale's 1000, which is the 12 to 52 % the header comment will state. The low level is `(1000 - height) * ((i * 53) % 97) / 96`, whose factor is at most 96/96. That means low plus height never exceeds 1000 and the values stay on scale.

Inside the band, values must look random but be identical run to run. Otherwise timings aren't comparable and the cached file wouldn't match its key in spirit. They also mustn't hit the `(r + i)` regularity of the sawtooth. A splitmix-style integer hash of `r` and a per-pen index does that cheaply with no global state, unlike `std::rand`. I'll draw two samples in `0 .. height` per pen per record and store their min and max as the pair. That way a paired channel behaves like a min/max pair rather than `v + 1`, and the single-valued channels just take the min.

The other branches keep their paired offsets: sawtooth gets `v + 1` and slow gets `v + 3`. I'll compute that as a `v2` next to `v` so the write site has no branching. Digital inputs keep the inverted pair for every non-slow file, which makes the bands file behave like the sawtooth there. The header comment has to say three files per length and describe each one, including that the sawtooth puts all pens over the same pixels.

To check this, I'd confirm that both benchmarks register six value/width combinations per length. Switching between values must rebuild the work files rather than reuse a stale set. The bands file's raw values must stay within 0 to 1000 for every pen, and its paired channels must satisfy first ≤ second. Redraw and baseline should run on the new file without errors for both 1920 and 3840 pixels.